Ship naming keeps each class's name, its fourteen ship names and its next-name counter in three parallel flat arrays on the form, indexed by class * 14 + n. That indexing is easy to get wrong. The ship-name data should be one table with one entry per class, and the loader's naming behaviour should not change.

Today NextShipName walks the first kNamedShipClasses classes. It reads form.ShipClass[ship_class], form.ShipNameNext[ship_class] and form.ShipName[ship_class * kShipNamesPerClass + next]. It skips classes with an empty class text or one the column type does not contain. It also skips classes whose counter is at or past kShipNamesPerClass, and names of two characters or fewer. Otherwise it takes the name and bumps the counter. The state struct now carries a ShipNameTable, probably of per-class entries that each hold ShipClass, a ShipName array and ShipNameNext. The old arrays leave the state struct and the capacity constants leave the column header, so this function has to read the entry instead. I take a reference to form.ShipNameTable[ship_class] and index its own ShipName with ShipNameNext. That leaves no shared offset arithmetic to get wrong.

Because ShipNameNext is now a plain int field and indexes through size_t, I also reject negative counters rather than index with a negative value. The skip rules otherwise stay the same. The loaders that fill the table still need a look. The column test should pin down several cases. The Fletcher class names two ships and leaves its counter at 2. A blank first name leaves Cruiser at 0. An exhausted Minesweeper stays at kShipNamesPerClass. A name in the next class's first slot must not leak into the class before it.